When the settings store is damaged at start, it is moved aside and a fresh one is created. Today the only notice of this goes to standard error, so a user of the window is never told. The same is true when the store cannot be opened at all. The user should see one message once the window is up. It should say where the old store went and that the settings are back to defaults, or that settings will not be saved.

Registry::OpenStore already detects an unreadable store. It moves the store to a side path, writes a line to std::cerr and opens a fresh connection, but it keeps no record of where the old file went. The start-up code shows the messages from StartUp and from ReopenLastDocuments through ShowStartMessages, and the store's fate is in neither of them. I'll have the Registry remember the side path in a member, read back through an accessor that stays empty when the store is sound. A small session function then turns the registry state into an optional message: the unavailable text plus OpenError when IsOpen is false, the moved-aside text with the path otherwise, and nothing for a sound store. The texts live with the other messages. The window shows this message first, in the same deferred slot as the rest. Screenshot runs must not block on a dialog, so ShowStartMessages takes the screenshot flag and writes to stderr in that case.

The test checks several things. A sound registry gives no message. A 4096-byte file of garbage, opened as a Registry, gives a message that starts with the first text and contains the side path. A Profile over that fresh store then loads default Settings.